A font's property sheet can stay open while the application rebuilds its installed font lists after a font change. When the sheet or its pages then close, they still release or uninstall the preview through the font item, but the list that owned that item has already discarded it. Closing a sheet whose font has left every list should leave that font untouched and must not crash.

Today a sheet keeps a raw FontItem pointer that a pane's list owns. WFontPropSheet::ReleasePreviewOnce calls ReleasePreview on it, and the WPage0 and WPage2 destructors call UninstallTemporary whenever m_bOwnInstall is set and the pointer is non-null. Rebuilding a list such as m_permList with RemoveAll frees the item, so closing the sheet afterwards works on freed memory. A null check cannot catch this, because the pointer never becomes null. Giving the sheet shared ownership would spread through every list. So I will ask the owners directly with a helper in the sheet logic: is this exact pointer still found in m_permList, m_tempList, m_sourceList, m_clipboard, or the m_pFonts list of any group in m_groupList? Release and uninstall happen only when it is. Any null list or group font list is skipped, and a null item counts as not held. I still need to check that the address of a freed item cannot come back as a new item in some list before the sheet closes.

In the logic test I will place one font in the permanent list, one in the source list and one inside a group. Each must count as held, while a loose item and nullptr must not. After the permanent and group lists are emptied, the source font must still count as held. A widget test will open a sheet, rebuild the permanent list, then close the sheet, and that must go cleanly.